When the sign-in page sends its unescaped authorize address, the explanation of what the HTTP library does with that request is wrong. It must be corrected, and a test should make sure such a request gets one redirect and no stray 400 answers for its header lines.

The error handler in addRoutes catches a 400 on a GET whose target starts with "/authorize?" and answers with a redirect to the same query, escaped. Its comment claims the library refuses the request line before it reads the headers. That is probably not accurate: the library does read the headers after the bad line, but it routes the request nowhere and does not keep them. So the comment should say that, and say why the redirect matters: the browser's second request arrives in a form the library accepts and brings its cookies along. The handler logic itself stays the same.

The real risk is that the header lines left on the connection get parsed as requests of their own and each draws a 400. I want a test that talks raw HTTP on one connection, which needs a small socket helper. It should send the bad request with Host, User-Agent and Cookie headers, then a plain GET for blank.html. It should expect the output to start with a 302 whose Location carries the escaped query, contain no " 400 ", and contain a 200 OK for the follow-up request.